Modal dialogs are placed against the full screen size, so a dialog can end up under a desktop panel or dock, or partly off screen, with its title bar or buttons unreachable. Dialogs should open with every edge visible, clear of the desktop's panels and docks.

Today Dialog::showModal computes params.bounds with placement(width, height, screenSize()), and dialogProc computes the same rectangle again on WM_INITDIALOG to lay things out. screenSize() is the whole screen, so a panel along an edge, or a dialog taller than the usable area, leaves part of the window covered or off screen. The platform layer is gaining fitToWorkArea, which moves a rectangle into the work area of the monitor under the pointer. It keeps the size where the rectangle fits and cuts it to the work area's width or height where it does not. Component::create, Frame centring and TitleBar maximize are being moved to it as well.

I wrap both placement calls rather than teaching placement about the work area. placement probably has other callers, and this way it stays a pure centring helper. Both spots must be wrapped, or the bounds used to create the window and the bounds used at init would disagree. fitToWorkArea falls back to the whole screen when the backend reports an empty area. A test should check that a dialog taller than the work area is cut to it, and that one overlapping a panel edge is shifted clear of it without changing size.